Stored replays are kept in the database forever, with all their bytes. The replay storage limit eventually fills, and then uploads are refused. Operators need a way to drop the bytes of old verified replays while keeping what matters: each proved best's proof and a few recent verified replays per player. It should be runnable from the admin command line, with a count to keep per player and a sensible default.

Today the admin header declares the actions help, list, hide, show and delete. RunAdminCommand runs them against the board moderation view, so none of them touch the replay store. Replay bytes only pile up. The server already caps total replay bytes and refuses uploads beyond the cap with 503, so the database needs a way to shed old bytes. I'm adding a prune verb with an optional KEEP count to the action enum. The command gets a keep field where -1 means "use the server's default", so the parser can leave it unset when no count is given.

Pruning belongs to the replay queue, not to BoardView. So RunAdminCommand won't run it. It reports "prune runs on the replay queue", and the caller builds a ReplayQueue on the opened database and calls its prune instead. I'll update the RunAdminCommand comment to say so. The SQL empties the bytes only of verified rows and leaves the rows themselves, with their size and hash. It skips any replay referenced by proved_bests and the newest KEEP verified per player, ranked by id. KEEP of 0 is allowed and keeps only proofs. Tests should check that proofs survive at KEEP 0, that exactly the newest KEEP per player stay, that pending and refused rows are untouched, that a non-numeric count is rejected, and that the pruned count is reported.